When a new editor window opens, the first one is placed beside the main window so it covers as little of it as possible. On a screen too small to keep it fully clear, the chosen spot can sit over the main window's file buttons, and those buttons are what the user clicks next. The first editor should stay off those buttons wherever the screen allows, and only then cover as little of the rest of the window as it can. Later editors should keep cascading from the last one and stay on the screen. They should only start again from the first spot when there is truly no room left to offset.

Today placeCascaded tries a fixed list of candidates: right of the main window, left of it, below or above it, then the screen corners. It clamps each one onto the available room with onScreen and keeps the first one whose intersection area with the main window's geometry is smallest. That measure treats every part of the main window alike. When every candidate overlaps the window, the winner can be one that lands on the file buttons. Covering a few more pixels of empty form would have left those buttons free, which matters more.

So I want the cost to put the buttons first. I'll gather the visible QToolButton children of the owner, map each to global coordinates, and join them into one bounding rectangle. Then I compare candidates by a pair: overlap with that rectangle first, overlap with main second. std::pair's ordering gives me that lexicographic order, and candidates still win only on a strict improvement, so ties keep the earlier one. A bounding rectangle is coarser than testing each button, because it also counts gaps between them. I accept that, since the buttons are probably grouped together. If there are no visible tool buttons the rectangle is empty, the first cost is zero everywhere, and the choice falls back to the old rule. The frame margins are already folded into outer, so the rectangles being compared are frame-sized, as before.

The cascade also needs a fix. Right now the next editor goes one kCascadeStep down and right from the last one's frame. If that no longer fits the room entirely, it jumps back to the first spot, which is likely already taken by an older editor. I'd rather clamp the offset position back onto the screen. Then an editor stuck on one edge can still slide along the other axis. The cascade should restart at the first spot only when clamping lands exactly on the previous position, meaning neither axis can move. With that change the separate fits helper is no longer used and can go.

The existing editorsOpenCascaded test already checks that editors stay within the room and that the first one is clear of the form's centre. I'll make it also check that the first editor's rectangle does not intersect PrzyciskLok5 in global coordinates. I'll also reword its comment to say the first editor stays off the file buttons as far as the screen allows.